Unbound text boxes on several forms, such as the account filters in the journal and the partner boxes on the contract list and trade reports, do not know how long a text they may hold. They are sized by hand, if at all. There are also two diverging ways to declare a table's fields on a dataset: one header gives them no types, and the contract list's query, which joins the contract and its partner, has no declared fields at all. Boxes should be sized and limited by the schema, and field declaration should work one way everywhere.

At present there are two AddTableFields. The sales-document one reads each field's type code through db::FieldTypeFromCode, passes type and size to AddField, and gives date fields the edit mask. The ledger one takes a const char* and adds every field as ftUnknown, leaving the types to come from the table when the dataset opens. I will keep the typed version, move it into the table-level header next to the table engine routines, and have both old headers include that one. Then every form declares fields the same way. The sales-document header keeps its update statements and party blocks. The ledger header keeps SetEntryUpdates.

The contract query joins Dogovor with Klient, and both declare Klient_id. So the function needs an `except` list, which lets the second table skip the key it would otherwise declare twice. An undeclared table should throw EDatabaseError rather than fail silently. I also need TextSizeOf, which returns a text field's declared character count, or 0 when the field is not text or not declared. With it, the new TEdit/TWrapEdit boxes take their limit and width from PlanSch.Schet and Klient.FullName instead of a hard-coded minimum width of 320. PickKlient has to accept a TWrapEdit. Tests should pin down four things: the `except` skip, the field order and types, the date mask, and TextSizeOf returning 0 for numeric and unknown fields.